The desktop programmer has no live view of the module to build the customer's installation report from. Only the command-line report path reads the module's state, so the GUI cannot show a report that reflects what is actually on the module right now. What's wanted is for the report to follow the module's settings page. It should show the page as read, then as saved and read back, and it should drop the module's details once the module is unplugged. This keeps the printed report matching the car and settings really installed.

Today the controller tells the UI only the identifier and serial, through s_moduleIdentity, and writes labels through s_writeQml. The full ModuleState, meaning the page bytes, car names and firmware version, stays inside HidWrapper. The report command builds an InstallationReport by copying fields out of a ModuleState and decoding the page with SettingsBlock inline. That decoding assumes the page is present.

I'll have HidWrapper emit the whole ModuleState when each session thread finishes, in onThreadFinished. At that point the lock is released and the state is settled. Emitting mid-session could hand out a page that is half-read or not yet verified after a write. I'll also emit it in moduleLeft after forget(), so listeners see an empty state. The type needs qRegisterMetaType because it crosses threads on a queued connection. The decoding moves into an InstallationReport method shared by the command and a new UI-side bridge. That method must return early when pageKnown() is false, so an empty state clears identity without touching car and settings. UIWrapper has to connect the bridge, expose it to QML and disconnect it in stopController like the other receivers.

The test should pin down the sequence. After plugging and reading, the last state has a known page equal to the module's page, the right serial and a resolvable car name. After toggling a setting and saving, the last state's page matches the module and has that bit on. After unplugging, the state is neither identified nor page-known.